The session tests that run the host from inside a project folder do it by changing the test process's own current folder for the length of the test. That state is process-wide, so it leaks into everything else running alongside and makes the tests fragile. A test should be able to say which folder the host, and so the program it runs, starts in, without touching the test process's own folder.

Right now HostSession builds its Process from the host command line alone. Process already takes a folder to start the child in, but HostSession never passes one. So the verbs test flips the whole test process into the project folder with SetCurrentFolder, which saves the old directory with GetCurrentDirectoryW and restores it when the guard goes. That works, but it is global state. Since Process already supports a starting folder, the cleaner way is to add a folder field to HostOptions, pass it through in HostSession's constructor, and let Project::Host take it as an optional third argument. An empty folder keeps today's behaviour of inheriting this process's folder, so other callers are unaffected. With that in place, SetCurrentFolder has no users and can go from both the header and this file.

I am also removing two small helpers. LoneCopy is a one-line CopyFileW wrapper, and the verbs test can fold its copies into one table of from/to pairs copied with BinPath. Lock has a single caller that can open its handle inline. Neither earns its place in the shared helpers. The sessions test should pin down that INFO, RUN, FILETRANS and CAPTURE still report the missing pieceif.dll, and CREATEPEX still fails to make the image, when started in the project folder this way. That shows the folder actually reaches the child.